The serial-line tests are out of step with how picSim now reports and controls its gpsim repairs. The echo helper sends a long stream against an absolute clock. The firmware's SPBRG can make its transmitter slower than the line (57600 bit/s at 20 MHz is really 56818), so a long echo with no pauses overruns, as it would on a chip. A machine that is briefly busy causes the same overrun.

The tests must follow the renamed and new `--stats` figures, including framing errors on a wrong-speed line. They must cover the MCLR defects that `--gpsim-defect` can now leave unrepaired. They should exercise the line-speed change with a flash block write.

Today exchangePaced fixes a start time and sends chunk n at start plus n chunks of character time, reading whatever arrives in between. It never checks how far the answers lag behind. A receiver whose side of the link is a few percent slower, or a host that stalls picSim, lets the unanswered bytes pile up until the firmware's receiver overruns. The absolute schedule makes this worse: after a stall it tries to catch up by bursting the overdue chunks back to back. At the end it makes one read of everything still missing with a 20 second timeout.

I want the sender to keep at most one chunk unanswered. Before each send, it reads until the bytes received plus one chunk reach the bytes sent. That wait is capped at 0.2 s, so the wrong-speed test, whose garbage comes back short, still moves on. The pacing deadline then counts 16 character times from the moment of sending rather than from the start, so a late chunk never pulls the next one forward. I considered slowing the whole stream by a fixed margin instead. That guesses at the SPBRG error and does nothing for a busy host, so flow control on the echoes is the better fit. The final drain becomes a loop of 2 s reads that stops once a read returns nothing. A slow machine still loses nothing, and a short answer no longer costs 20 seconds.

The wrong-speed test only checks that the echo differs, which would also pass if the bytes were simply dropped. The receiver now counts bad stop bits and sets FERR, and `--stats` prints rx_framing_errors. I start the sim with `--stats` and require that count to be at least 1, which pins down that the garbage comes from framing rather than from loss. In the same spirit, the transmitter restart figure is now reported under the repair's own name, repair_tx_stall. The stuck-TXIF test must look for that key and take the offset from the key's length instead of a hard-coded 13.

The line-speed test relied on four EEPROM writes of 4 ms each queuing behind one another, so that most were still pending when the line dropped to 9600 bit/s 5 ms later. I'd rather the timing rest on the wire alone. Four 'W' word writes make one block of 20 bytes, 10 ms at 19200 bit/s, so half of them are still in flight when the other descriptor changes the speed. The check then reads the block at 0x1000 back as A0..A3 in a single call instead of four EEPROM reads. I still need to confirm the W argument order in the monitor: probably the word offset, then the high address byte, then the data low and high bytes.

The MCLR reset test becomes a table of cases. With every repair on, it expects two '>' starts and SPBRG 0 after the second pulse. With `mclr-resume` left unrepaired, the processor never leaves reset, so both reads come back empty. With `mclr-usart` left unrepaired, there are two starts but SPBRG stays at 64, as the monitor set it. SCOPED_TRACE names the case.

The read timeouts shrink to 0.7 s and 0.3 s so that they fit within the 0.9 s run. Otherwise the empty case would wait out a long timeout after the sim has already ended. I still need to check that 0.7 s covers the second start after the 600 ms pulse on a loaded machine, since monitor.ready() returns only sometime in the first 300 ms.